When a host automation thread moves a meter's gain and the editor's timer has not yet shown the new value, running a match command can leave things out of step. The gain the meters apply may end up different from the value held by the parameter, by its control and by the host. This is most likely when the match result equals the value the control still shows. After any match, the meters must use the same gain that the parameter, its control and the host report. A test should cover the host-thread case.

Today `MatchGainToReference` picks a pointer to the gain member (`mRMSGain`, `mEBUGain` or `mDialGain`) and computes the ungained level from it. It then writes the clamped new gain into that member directly and only afterwards pushes the value into the parameter. When an editor control is bound to the gain it goes through `Graphics()->SetParameterFromGUI`; without one it calls `SetParameterFromGUI` with the normalized value. The nested `OnParamChange` returns at the guard, so nothing ever makes the member agree with what the parameter actually ends up holding.

That is fine only if setting the parameter always lands exactly the value I wrote into the member. In the case that matters it does not. A host thread sets the gain to +10 dB, but the control still shows the earlier −3 dB because no GUI tick has run yet. A new match then produces −3 dB again. Going through the control with a value it already shows probably does not propagate the way a fresh change does. So the member and the parameter, host and control can disagree, and the meters run on a gain nobody else reports.

I don't want to guess which side is right or special-case the control path. I'll stop treating the member as something I write. I compute the ungained level from `ParamMirror(gainIndex)`, which is the gain the level was measured with. I compute the new gain into a local and set the parameter the same two ways as before. Then I call `ChangeGain(gainIndex, param->Value())` so the member follows whatever the parameter settled on. That keeps one source of truth, and the guard still prevents recursion. `ResetMeasurement` stays at the end. `ChangeGain` probably also applies the gain to the meter; I need to check that it does nothing harmful when the value is unchanged.

The test sets up the sequence exactly. It does a first peak match and a tick, then a host write of +10 from a separate `std::thread`, then a −5 dBFS peak and a second match. It pins down four things: the parameter is −3, `ParamMirror(kRMSGain)` equals the parameter, the last value informed to the host for `kRMSGain` matches the parameter's normalized value, and every control bound to `kRMSGain` shows that same normalized value after the tick.